When the window cannot start, the program too often says that no display could be opened even when the real trouble is something else, such as a missing or broken platform plugin. It hides the toolkit's explanation, and when it does pass the explanation on, the program ends by the toolkit's abort instead of a plain exit status. Separately, --help and --version report success even when their answer could not be written, for example to a full disk or a closed output. The "no display" line should appear only when a display truly could not be reached. Every failure should end with status 1 and say why, and the help text should list these exit cases.

Today `HoldMessage` buffers the toolkit's messages while the display opens. On the fatal message it asks `ForWantOfDisplay(text)`, which answers yes in two cases: when both `DISPLAY` and `WAYLAND_DISPLAY` are unset, or when the fatal text or any held message contains "display" in any case. That guess is too broad. With no display variables set, a missing platform plugin is still reported as "no display". The word "display" can also turn up in messages that are not about reaching one, so the toolkit's real explanation gets swallowed. When the guess is no, the code replays everything and returns, and the toolkit then aborts. The process dies by a signal rather than with the status the help text promises.

I want to decide from what the platform actually said, not from the environment or a loose word match. The X11 plugin logs under the category `qt.qpa.xcb`, and a message starting "could not connect to display" there is a clear sign. The Wayland plugins log under categories starting with `qt.qpa.wayland` and mention `wl_display` when they cannot create one. Matching on category plus text is narrower than searching for "display" everywhere. It means a list of available plugins that follows a missing-plugin error no longer counts. `ForWantOfDisplay` therefore no longer needs the fatal text or the `Unset` helper. I keep the environment check out on purpose: an unset `DISPLAY` is not proof that a display was the problem.

For every other failure I still replay the held messages and the fatal one, because they name the problem. After that I flush stderr and `_Exit(1)` myself, so the exit matches the no-display path and the documented status. A wrong "yes" costs the user the toolkit's reason, while a wrong "no" only prints more text, so a narrow match is the better side to err on. If some platform fails to reach a display with different wording, the program now prints the toolkit's own messages rather than our single line. That is acceptable.

In `AnswerInformationOptions`, the help or version text is written and 0 returned without checking the stream. I now flush `out` and return 0 only if it stays good. Otherwise I write the program name and "standard output could not be written" to stderr and return 1. The loop still answers the first information option it meets. The help text's exit-status section has to grow to cover the toolkit failure and the unwritable output.

Tests should pin down the following. A broken or missing platform plugin with no display variables set produces the toolkit's messages and status 1, not the no-display line. An xcb "could not connect to display" still produces only that line. A stream in a failed state makes `AnswerInformationOptions` return 1 and write the message to stderr, while a good stream returns 0 with the text intact.